When a command-line report writes to a file and the run stops partway, whether through an error check or a failure mid-run, the file is already truncated and holds a partial report. The destination should keep what it held before until the report is complete. The command line should also accept a FIFO or pipe as output, and it should refuse a ".DAT" name or any file that holds a database.

Today ReportRun::begin opens the destination with writer_.open(device_, false), writes a "\r", and calls closeRaw(). It does this so the file exists even if nothing is found. It then reopens the destination through open(device_), which starts page 1. So the real file is created or emptied up front, and a run that ends early leaves a half-written report behind.

I will pass replace = !rules_.ownFile to OutputFile so the file is replaced whole only when it closes. I will also pass the command-line rules pipes and refuseDatabases. The run keeps a single open for its whole length, and I will add startFirstPage() so the header can start on that open output instead of a reopen. Closing and reopening would commit the replacement at once, which is why a second open does not work.

The process can also end abruptly through a shutdown path, so when the output keeps the older file on failure, open registers a shutdown step that calls out_.abandon(). closeRaw cancels that step before a normal close and resets undoOnShutdown_ to zero. That keeps a finished report from being abandoned. keepsOlderOnFailure is exposed so the run can report olderKept.

Appends stay locked writes in place. Standard output is unaffected. Tests should check four things. An aborted run leaves the previous file content byte for byte. A completed run replaces it. A pipe destination is accepted. A ".DAT" target is refused.